The CT setup window raises its error and warning messages, its yes/no and OK/cancel questions, and its "Load custom firmware file" dialog straight through Qt dialogs. A test script has no way to answer them, so any test that reaches one of these prompts stalls on a modal box. These prompts should go through the program's shared prompt mechanism like the rest of the application. Scripted tests could then answer them, while interactive users would still get the same messages and the same DFU file picker starting in the program folder.

Right now TCtSetupForm::Prompt switches on TCtPrompt and calls QMessageBox::critical, warning or question, using the window title as the caption. For the two question kinds it compares the result against Yes or Ok. OnOpenFirmwareFile calls QFileDialog::getOpenFileName with the "DFU Files (*.dfu)" filter and FLogic.ProgramFolder as the start directory. These static dialogs block on their own event loop, and a scripted test has nothing to hook into, so the CT setup flow cannot be tested end to end.

The program already has a prompts layer in widgets/IPrompts.h, which a script can answer. I route everything through Prompts(). Error and Warning map to Prompts().Error and Prompts().Warning, and both still return true. YesNo maps to Prompts().Confirm and OkCancel to Prompts().ConfirmOkCancel, so each keeps its own button pair rather than collapsing into a single confirm. The file dialog takes a TFileDialogOptions with Title, InitialDir and Filter. The filter syntax differs from Qt's: it becomes "DFU Files (*.dfu)|*.dfu", a description then a pattern. I should check that the prompts layer parses it that way.

After this, the window title no longer sets the caption, so the caption probably comes from whatever the prompts layer uses. QMessageBox and QFileDialog can be dropped from the includes. A test should script each of the four prompt kinds and check that Prompt returns the scripted answer for YesNo and OkCancel. It should also answer the open-file prompt with a path and check that the logic receives it, or receives an empty string on cancel.